Instruction-set selection is split. The reverb, the oversamplers and the trace renderer use one ISA enum with Baseline and Avx2. The oscillators keep their own path enum, which knows AVX-512. This needs to become one shared choice of ISA for the whole project. Asking for an ISA wider than the processor has must fall back safely. A machine whose widest ISA ranks above AVX2 must still get the AVX2 code in the reverb.

Today the reverb keeps whatever quillo Isa it is given and goes to process_avx2 only when isa_ == Isa::Avx2. If I move to the shared fl::Isa, which has Sse2, Avx2 and Avx512, the default fl::widest_isa() can be Avx512 on capable machines. An equality test would then drop the reverb to process_lanes<4> exactly where it should run fastest. So I compare with >= fl::Isa::Avx2, which relies on the enum being ordered from narrow to wide, as the oscillators' old std::min use did. I also clamp in the constructor with fl::usable_isa. A caller or test that asks for AVX2 on a machine without it then gets the widest ISA the machine has, instead of running unsupported instructions.

The header has to change as well: its include, the constructor default and the isa_ member. The oversamplers and the trace renderer get the same treatment. The tests change Baseline to Sse2. They keep the AVX2 skip, and it now checks fl::widest_isa() < Avx2. The recorded output hash should stay the same.